When a translated VB If or Select Case block is closed, the Pascal output puts the terminating semicolon on a line by itself, after the `end`. It should read `end;` on a single line, as normal Pascal does, so the generated code looks hand-written and is easier to review.

Today `UnitTranslator::If` and `UnitTranslator::Select` terminate a block by calling `out.Line(";")`. That writes the semicolon as its own line, indented at the current depth, right after the `end` line. In `If`, the nested-close loop does this once per open level, before `Outdent()` and the next `end`, and then once more at the end. `Select` does it once when at least one clause was written. The cause is simply that `PascalWriter` can only append whole lines.

I can't just write `end;` in place of `end`. In these routines the `end` is emitted by separate `Line("end")` calls inside the clause and else handling, before the code knows whether a terminator follows. So I'll give the writer a small operation that inserts `;` before the trailing newline of the last line, and does nothing on empty text. Both call sites then use it. The writer test needs to change so that `Line("end")` followed by this call yields `end;`. Translator tests should pin that single, nested `If` chains and `Select` all produce `end;` with no stray semicolon lines.